The test host only lends memory for the client window, and that memory never moves. The desktop host on X11, though, keeps two images, so the screen can read one while the next is drawn; which image is lent changes every time a change is shown. Nothing in the tests checks drawing on such a screen, or drawing straight onto a full-screen primary. Scripted blits should give the same pictures whether the client memory stays put or moves at every change, and a caller that promises to overwrite an area it then leaves alone should be caught.

Today the fake host's Lend returns client.Lend(width, height, 4) for the Client screen and an empty LentPixels for anything else. Changed counts presentations and records the area. So a full-screen primary gets no host memory to draw into, and the client memory is one fixed buffer. A caller that promises to overwrite a region and then writes only part of it never shows up, because the old pixels are still there.

The X11 window memory currently tracks its two shared images itself: a current index, an acquired index, and a per-image "behind" rectangle it copies in from the other image when the overwritten area does not cover it. I am moving that bookkeeping into an ImagePair in host/image_pair.h, so Acquire takes the overwritten rect and yields an index plus a catch-up rect, Shown takes the shown rect, and Reset clears it. If the fake host uses the same ImagePair, the tests exercise the real swapping logic rather than a copy of it. So I add a movesClientMemory switch and two ScreenMemory buffers. On Lend I acquire from the pair, copy the catch-up rect from the other buffer, and return the lent one. Changed calls pair.Shown for the client when moving is on.

To make an unkept promise visible, I fill the overwritten rect, clamped to 0 and the width and height, with kUnkeptPromise, 0xFEBADBAD. Its top byte is set, which no window pixel has, so any leftover shows up as a mismatch. I would rather spoil the promised area than leave it stale. Stale pixels from the other image often match by chance, and a sentinel does not.

For edge cases, if the first buffer has no pixels or its size differs from the request, I relend both and Reset the pair. If either lend fails I return nothing. For the full screen I lend a separate buffer at 2 bytes per pixel. I also override EnterFullScreen to lend it and Clear it, so it starts black like a display that has just been set. Changed still ignores non-client screens. I need algorithm for std::copy, std::min and std::max.

The blit queue test gets a script step that draws straight onto the primary, either a fill, a keyed BltFast or a stretched Blt, and then records what is shown. On a full screen that means reading the primary; otherwise it means the client picture. A new test runs seeds 5 and 6 once with fixed memory and once with movesClientMemory on, and expects identical sequences. That pins down that every write lands in the memory just lent, covers everything it promised, and is followed by a Changed.